The helper that runs the administrator's own command line from the settings through the shell has a name, HB_RUNGSW32SHELL, that looks like its sibling runners. That hides that it is the one shell path meant only for administrator text. It should carry a name that says so, keeping its behaviour the same, so callers don't mistake it for a general runner.

Today HB_RUNGSW32SHELL hands the command line to /bin/sh -c through runAndWait, using the show mode and working folder. Its header comment already limits it to the administrator's settings, such as [SYSTEM] CODE, and never to text from job files, tables or servers. Still, the name sits among HB_RUNGSW32 and HB_RUNASYNC32, and nothing at the call site carries that limit. I'll rename it to runAdministratorCommand so the intent is visible wherever it's called. The signature and body stay as they are. I'm not adding a check inside the function, because the rule is about where the text comes from, and the function can't tell that.

The declaration, the definition and the startUp call that runs CODE all need updating. Other callers probably exist, so I'll search for the old name across the project. In the system-wrapper test, the echo-to-code.txt check only needs the new name. It still pins down that the shell redirection works in the working folder and returns 0.